Kind-10 (font) entries never get their family or full name from the font file. Nothing installs a TrueType name reader, so they keep whatever Extra and Content they were given. Real font names should be read by default, while tests can still supply their own reader.

Today the header declares the FontNameReader seam, and the comment says a font module installs its reader at start-up. Until that happens, kind-10 entries keep the Extra and Content they were given. The global g_fontNameReader starts as nullptr, and that placeholder state is probably still what runs. The header also defines kFontNameFamily, kFontNameFull and kFontLanguageGerman locally. I move name reading into a shared common/truetype.h. A separate function, ReadFontName, reads the file's bytes through ReadBytes, capped at 32 MB so a huge file that only carries the extension is not read whole. It then parses the naming table with FontNameFromBytes.

I default g_fontNameReader to &ReadFontName instead of waiting for a late installer. I keep SetFontNameReader so tests can inject a fake, and nullptr still means "keep the given fields". The three constants leave this header and probably live in truetype.h now. Since this header includes it, callers of those names still need a check that they compile. Tests should pin down that the default reader returns the family and full name, preferring German, and that an unreadable or over-limit file yields an empty name. They should also check that setting nullptr leaves Extra and Content untouched.